Several test and source files are hand-wrapped and aligned in ways the project's code formatter does not produce. Examples are uneven padding in initializer lists, single-statement `if` bodies split over two lines, and include and `using` lines out of order. Running the formatter therefore rewrites these files, which makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the file-matching tests, the `expected` list in FindsEveryKindOfEntryIgnoringCase is wrapped at a narrower width than the formatter uses, and its columns are padded unevenly. The root check in MissingOrUnlistableFoldersGiveNoNames puts `GTEST_SKIP()` on its own line under the `if`. The other files have the same kind of drift: the same root-skip split, a long string concatenation in `Mounts()` wrapped by hand, and `QToolButton` and `ToolRun` sitting out of alphabetical order. Nothing here is a logic problem. The files simply disagree with the formatter.

I plan to run the formatter over all the affected files together rather than fix this one by hand, so every file settles on the same result. The formatter repacks the ten `expected` names into two evenly aligned rows and joins the short `if` and its skip onto one line. That skip line ends up long, probably because the formatter won't split the string literal, and I accept that rather than fight the tool. I still need to confirm that the `expected` names keep the same order and contents and that the skip message text is unchanged. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check over the tree should then report no differences.